PNG inputs already hand their rows on to the later steps while they are still being read, but JPEG inputs are read whole before anything else can start. That wastes time on large photos when more than one thread is available. JPEG loading should stream rows ahead in the same way. The saved files must stay byte-identical whatever TARNWICK_THREADS is set to, for baseline and progressive files and for files with a segment after the image data. A JPEG that breaks partway through must still fail the run with "Cannot load", save nothing and leave no stray files behind.

Today JpegReadStream calls JpegDecode and fills in the parameter record only after it returns. That record holds the bits per sample, colour space, density, progressive flag, original and scaled sizes and the kept marker list, and the IPTC, Exif and XMP are taken from it. Nothing downstream can safely look at the image before the decode ends, because the record it depends on does not exist yet. So a JPEG never takes part in load-ahead, even though the progress record can already carry rows for PNG.

To let rows go early, the record has to be complete before the first row leaves. I plan to move the whole fill-in into one local step. The decoder calls it through an optional hook in its options just before it starts producing rows. If the hook never fires, the same step runs after the decode, as it does now. The decoder knows the right moment, after Start and AllocateTarget. At that point it collects the markers itself, so the list is final. A multi-scan progressive file has been read to its end by then. In a single-scan file, segments after the image data are only met when the decoder finishes, after the collection, so they are never kept either way. The reading order therefore cannot change the result. The file with a late comment in the tests checks exactly that case.

Streaming has limits. I only ask for it when progress.StreamsRows() holds, when this is not a parameters-only read, and not when metadata is read with JpegAutoRotate on, because the orientation turn works on the whole image. On the decoder side it also needs MaxRows < 0 and rows that are actually shared, checked through TIERows. After the rows are published, the decode loop should reach the bitmap through a TIERows view rather than bitmap_.Scanline. It then reports each finished count with RowsDone. When the record is taken early, Exif is taken with decoded set to false. My guess is this is harmless since auto-rotate is excluded, but JpegTakeExif still needs a look. The warning count and last warning are still copied after the decode, which matches the hook's promise that everything except Rows and the warnings is ready.

The failure path matters most. A truncated JPEG can publish rows and then break. The run must still exit with 99 and print "Cannot load", write no "Save to" line, leave no output file, and leave no temporary files. That behaviour has to come from the existing load-ahead error handling, and the test is what proves it does so for JPEG.

For the tests, I add a helper that saves a 1200 by 900 image as baseline JPEG, as progressive JPEG, and as baseline with a COM segment spliced in just before the final two bytes. Each input is run through three step sets: none; -P3 with -W400 -H300 -F3; and -D270. Each is saved as .jpg and as .png, with thread counts 1, 2 and 3, and all outputs must match byte for byte.

In the late-failure test I add a JPEG cut to 6/10 of its length. The message check loosens to "Cannot load" plus the path, because the JPEG error has a different prefix than "PNG: ". The check for leftover files now lists the three input names instead of testing for a .png extension, since one input is now a .jpg.